Hooking up a new coding agent to the glowticker hook currently means editing several unrelated places. The companion install/uninstall code switches over each agent by hand, the hook-state code hard-codes each agent's config path, and each config editor hard-codes its own file name and event list. The editors also take different arguments, so callers must know which form each agent wants. The facts about an agent (its config file and the events it reports) should be stated once and used everywhere. Install, uninstall, status checks and error messages should behave exactly as they do today.

Today `edit` in the companion tool switches on `AgentID`. For Claude and Kimi it builds a shell-quoted command string and passes that. For Codex it passes an argv vector of the hook path, `--agent` and the name. Any other value falls through to a refusal reading "Unknown agent." `CompanionTool::run` is a class member that does the file work around that call. `HookState::configPath` has its own switch that maps each agent to `.codex/config.toml`, `.claude/settings.json` or `.kimi-code/config.toml`. Inside the editors, the Claude one keeps a `kEvents` array of Stop, Notification and PermissionRequest and a `kWhere` string used in every refusal message, and the Codex editor has its own `kWhere`.

The trouble is that knowledge about each agent is scattered. The config file location appears once as a path and again as a display string, and the event list sits inside one editor. The editors don't share a calling shape either: some take a shell string, Codex takes a vector, and uninstall takes only the text. Each switch has to be kept in step with the others.

My plan is to let the agent descriptor carry `configFile` and `events`, and have `configPath` simply join home and `agent->configFile`. Every editor gets the same install/uninstall shape and receives one setup value. That value holds the display location (`"~/"` plus the config file), the argv form, the shell-quoted form and the event list, and each editor uses whichever parts it needs. I prefer this to keeping the switch and only passing extra arguments, because then a new agent still means touching `edit`. Instead, `edit` asks a lookup for the editor registered for the agent. If there is none, it refuses with a message naming the agent rather than a generic "Unknown agent." Since `run` is now just a helper behind `install` and `uninstall`, I'll move it into the anonymous namespace. The class declaration probably still lists it and will need checking. The include of the hook installer header gives way to the hook-state header.

Some details need care. Refusal messages must still name exactly `~/.claude/settings.json`, `~/.codex/config.toml` and `~/.kimi-code/config.toml`, so each display string has to be built from the same relative path `configPath` uses. The Claude editor now loops over `setup.events` as `string_view`s and converts each one before indexing the JSON. Uninstall receives the setup too, though it may only need the location for its messages. Codex doesn't use events or the shell string, so empty values there must be harmless.

Callers have to follow. The fuzz harness should build a setup per agent and pass it to both install and uninstall, taking Kimi's events from its descriptor. Tests should pin that `configPath` still resolves the same three files, that error text still names the same locations, that Claude installs exactly the descriptor's events, and that an agent with no registered editor gets the new refusal without any file being written.